Several queries that filter on a numeric column build their SQL by hand. Each one wraps the number in its own quote characters next to `QString::number`, and the menu code adds a local helper named as if it quoted when it does not. Numeric comparisons should be written one consistent way across the menu, program-loading and parameter code, and the statement text the database receives should stay the same.

In `CaricaProgrammi` the program list is filtered with a fragment like `WHERE PROGETTO='` followed by `QString::number(NumProgetto)` and `')`. The DETTMENU lookup is built the same way, with `(PROGRAMMA='`, the code and `')AND`. The menu-building code does the same with a file-local `quotedInt` that only returns the decimal text, so the quotes live in the callers. The parameter code has yet another `numberText` wrapper around `escaped`. The root issue is that quoting a number has no single owner: every call site repeats the quote placement, and one helper's name promises something it does not do.

I will use the shared `db::quotedInt` from `db/SqlText.h` in this file and drop the hand-written quote characters from the surrounding literals. The same goes for the menu file, whose local helper goes away, and for the diagnostic phases file. I am not adding another local wrapper, because that is exactly the duplication the code already shows. The fixed `VOCERAPIDA='1'` literal is not an integer value and stays as it is. I need to confirm that `db::quotedInt` really emits the quoted decimal form the old strings produced, including for negative values and for `qint32` arguments widened to `qint64`. A test should pin the exact generated text of the PROGETTO and PROGRAMMA clauses, so that no quote or parenthesis is lost or doubled.